The control sequence parser keeps what it carries between bytes in more than a dozen loose members: a state, a run of separate boolean flags for private markers and intermediates, an "other" marker word, the parameter buffer and its length, the parsed parameters and the string kind. Every reset path has to clear each of them by hand, and they have already drifted apart: the parser reset does not clear the "other" marker word. I want starting the parser afresh to be one obviously complete step, with no per-field bookkeeping. Behaviour should stay the same, and adding a new marker later should not leave a reset path out of date.

Right now `reset_parser` sets `state_`, `len_`, `params_`, five flags, `string_kind_`, `string_esc_`, and then, further down, `flag_csi_space_` and `flag_dollar_`. It never touches `flag_other_`. `reset_terminal` clears the first five flags again. The constructor memsets `buf_`. `whole_csi` assigns `flag_question_` and `flag_greater_` from its own locals, zeroes the rest one by one, and then clears `flag_other_` separately. Each path spells out its own idea of "fresh parser", and one of them has already missed a field. That is the gap I want to close for good, not patch.

I'll gather everything the parser holds between bytes into one nested struct with default member initialisers: the state, a single `uint16_t` of markers, the length, the buffer, the params, the string kind and the string-ESC flag. Then `reset_parser` becomes `p_ = parser{}` and cannot miss anything. The loose booleans go into the same bitmask that the control sequence table already uses (`csi_dollar`, `csi_less`, `csi_equals`, `csi_unknown`). Dispatch can then compare the sequence's markers against a row's `present` mask directly. A small `marked()` helper keeps the tests readable. ESC SP (S7C1T/S8C1T) is an escape intermediate, not a control sequence marker. It still needs a bit, so I'm adding a new one at 512 as the counterpart of `flag_space_`.

`osc_` stays outside the struct on purpose. It is a `std::string` that the constructor reserves once so OSC text is kept without allocating per byte. Assigning a fresh struct would throw that capacity away on every reset. `utf8_`, `folder_` and `folder_host_` also stay where they are, since `reset_parser` still clears them on its own. `saved_modes_` belongs to terminal state, not the parser.

Other changes come with this. The memset in the constructor goes away because the buffer has a zero initialiser. The flag clearing in `reset_terminal` goes too, probably because `reset_parser` already covers it; I still need to check that `reset_terminal` reaches it. `feed_byte`, `feed` and `whole_csi` switch to `p_.state` and `p_.params`. `whole_csi` must set the question and greater bits in `p_.markers`. The one-argument `csi_dispatch` overload looks unused, so I'll drop it after checking callers, and I'll drop the misleading comment on `clamp_to_line`. One subtlety needs preserving, and I'll write it into the comment: ESC clears all markers, but a new sequence keeps '?' and '>'. I need to go through the escape and CSI entry code in the implementation file and make sure each former flag write maps to the right bit.

Tests should pin the behaviour that could quietly change. A sequence carrying '<', '=' or an unknown intermediate is consumed and dropped. The next ordinary sequence after a parser reset, or after a full reset, must then be dispatched normally and not dropped by a leftover marker. ESC SP F and ESC SP G must still switch C1 handling. A reset in the middle of a CSI or OSC must leave `parser_state()` at ground, and no stale parameters may reach the next sequence. Private '?' and '>' sequences must behave the same on both the fast `whole_csi` path and the byte-by-byte path.